The exception dialog is always the same fixed size. When a crash message runs to several lines, the wrapped text is cut off, and the user cannot read the whole error. The box should keep its width and grow taller to fit the message. It should stop growing at a height that still fits on a laptop screen, and any text beyond that should scroll instead of being clipped.

Today the dialog resizes itself to 418 by 120, and the message label sits in a layout with 10-pixel margins. With the 40-pixel button panel below, the label always gets a 398 by 60 slot. Its size policy is Ignored, so it never asks for more room. ShowExceptionDialog calls setText on the label directly, so nothing reacts to the text's length. A three-line message gets whatever fits in 60 pixels.

I plan to give the dialog a setMessage method. It sets the text, asks the label for heightForWidth(398), and resizes the dialog to that height plus both margins plus the panel height. The text height is capped at TKelMsgDlg::kMaxTextHeight so the window stays on screen, and the total never goes below 120. Because the capped case has to stay readable, the label goes inside a frameless QScrollArea with the horizontal bar turned off and widgetResizable on. The scroll area takes over the Ignored size policy so the dialog, not the scroll bar minimums, decides its size. The label becomes a WrapLabel, probably so that heightForWidth reports the wrapped height reliably. The header exposes msgScroll for tests, and ShowExceptionDialog switches to setMessage.

The existing layout test needs to stop pinning 120. It should check that the label's wrapped height covers roughly three font lines. It should then check that the dialog is 418 wide and max(120, text + 60) tall, that the scroll area sits at 10,10 with height minus 60, that the label fills it, and that the panel sits 40 pixels from the bottom. The button positions stay as they are.